The X-input GUI tests each carry their own copies of the xdotool helpers: the click and key wrappers and the "is xdotool installed" skip check. Keep one shared definition, so that a fix or timing tweak lands everywhere at once and new tests don't copy-paste it again.

Right now this overview-focus test file defines an anonymous-namespace XDo that runs xdotool through QProcess::execute. It also has Click, which does a mousemove plus a click of button 1 and then processes events for 300, and Key, which sends a key and processes events for 200. The skip check calls xdotool version inline. The focus/start-up test file has identical copies of all of this. The duplication is the whole problem, and the two copies will drift. I'll move them into a shared support header that includes the existing OrvaneTestSupport. That way tests only need one include, and the orvane_test namespace keeps ProcessEvents and AppHarness available. Click and Key stay in that namespace with the same behaviour and delays.

The availability check becomes a named helper, HaveXDo, which returns whether xdotool version exits 0. This keeps the GTEST_SKIP messages as they are. Click and Key still use ASSERT_TRUE, so they must return void. The shared header needs to include gtest. The remaining QProcess include is still needed elsewhere, probably. Behaviour doesn't change, so no new test is needed. I'll run the existing focus tests to confirm it, along with a skip when xdotool is missing.